The main to-do window cannot rearrange or hand off its slots. A user cannot right-drag a to-do onto another slot to reorder it or move it. They cannot drop it on the done button to log it as finished, or on the trash to shelve it. A shelved item dragged back from the shelf window is not restored. A committed text is also never looked at for a date or a telephone number, so nothing is offered to the schedule or the phone book. The window should support these drags and offers.

Right now the window is built from only the board and a clock. Its slot labels react to a double-click and nothing else. When an edit ends, txtTodo_LostFocus calls analyseCommit, which only clears the board's changed flag. There is no drag handling at all, and the window has no access to the shelf, the data folder (where the done log lives), or a prompter to tell the user something. That is why none of the wanted behaviour can exist yet. The constructor has to take a ShelfList, a DataFolder and a Prompter as well, and KibanuApp::start has to pass the session's shelf and files along with its prompter.

For the drags I keep the old event-handler shape already used by lblTodo_DblClick and txtTodo_KeyPress: lblTodo_MouseDown, lblTodo_DragOver/DragDrop, and the same pair for cmdDone and cmdTrash. A tag and a source index say what is being dragged. The actual moving is done by the board through moveInsert, moveOverwrite, restore and finish. That keeps the window thin and the rules testable without widgets. The drop mode is a member EditMode, either InsertMode or OverwriteMode, which the settings choose. A drop reads dragIndex, which the press records before the drag starts, because the drag runs until the drop. startsDrag is split out so the condition can be tested: the right button, a valid slot, non-empty text, and no slot open for editing (inputStatus() == -1). Hover hints go through setHint to lblHint and are cleared on leave.

Edge cases to watch. A slot must not accept its own text, so the target's acceptance refuses a todoLabel payload whose index equals the slot. A trash payload from the shelf window whose row is no item makes restore return false, and the user is told to select the item first with the left button. Edit texts are cleared after every slot drop.

analyseCommit becomes a real offer: a text with a date goes out through scheduleEntryOffered, and one with numbers through phoneEntryOffered. Both carry the slot's text, because the slot must let go only once the entry is actually stored. The app stores through the schedule window, calls takeText only when that succeeds, and routes phone numbers to the add dialog. Tests should pin down startsDrag for each button and state, that insert and overwrite land correctly on the board, that a self-drop is refused, the message on a failed restore, and that a full schedule leaves the to-do in place.